Overwriting a user preset works when it is the only one, but when other presets sit beside it the result is not checked and may go wrong. After an overwrite, the preset list should still hold every preset once, in name order, no stray files should remain, and loading by name should restore the values that were just saved.

The round-trip test currently overwrites "MyPreset" while it is the only file in the User folder. It then checks that allPresetNames equals just that one name, that the folder has one child, and that no dot-files are left. With a single entry, ordering mistakes, duplicates and stale name-to-file mapping all pass unnoticed. So I need to look at how savePreset replaces an existing file and rebuilds the list. It probably re-scans the directory or edits the list in place. Either way, the result must be sorted, hold each name once, and stay consistent with what loadPreset resolves. Any fix belongs in the manager, not in the test.

For the test, I save "Aaa" and "Zzz" before the gain is set to 0.75, then overwrite "MyPreset". I then expect the names to be Aaa, MyPreset, Zzz in that order and the folder to hold three children. The expected StringArray needs extra parentheses because its braces contain commas inside the macro. Loading "Zzz" first and then "MyPreset" shows that the second load really switches presets and restores 0.75 from the overwritten file. The final check still confirms that no temporary dot-files are left behind.